The whole-game display test carries its own toolkit for scripting a game. It rewrites the question files so the right answer is easy to spot, weakens the computer players, reads pixels to count answer text and spot edit fields, watches player cards, and parses the saved score tables. Other end-to-end tests that want to play a scripted game would have to copy all of that. I want these pieces available from the driver library so any such test can use them. This test must behave exactly as it does now, and its assertions must not change.

Right now this test file defines everything it needs to steer a game itself. `mark_right_answers` walks every `.txt` under the questions folder. It splits on CRLF, keeps line 0 and every line whose role `(line - 1) % 5` is 0, writes the long RIGHT_ANSWER in place of role 1, and writes the short WRONG_ANSWER for the rest. `weaken_computer_players` uses a regex to set every intellect to 0 and every character to 1 in `players.isc`, and it returns the number of intellect matches. Then come the pixel helpers `is_text`, `near`, `count_in` and `mostly`, the `card_watch` class with its 8-second re-act rule, and `read_table`. That last one reads an int32 count followed by 164-byte entries, with the name in the first 128 bytes, the score at 136 and the age at 156. None of this is tied to this particular scenario. It is a general way of making a game winnable and observable.

So I am moving these pieces into the driver library behind `tools/driver/scripted_game.h`, in the `program_driver` namespace the driver already uses, and the test will call them from there. I am not leaving copies here and adding a second set there. Two copies of the answer-file rewriting and the table layout would drift apart. The table layout in particular is a fact about the program, not about one test.

A few pieces need a different shape once they are shared. `card_watch` read the file-level global `EDIT_CELLS`, which `SetUp` fills from the edit texture. The shared class should take the colour in its constructor, so the test passes `EDIT_CELLS` to both the selector and the vote watchers. The loop that filled `texts[1..6]` with `count_in(..., is_text)` and counted entries of at least 40 becomes one call that fills the same array and returns the count. The pick loop becomes a function that takes the texts and whether the right (longest) or the wrong (shortest) answer is wanted. The old loop started at index 2 and compared against `texts[pick]`, so `pick` was presumably seeded with 1 beforehand. The shared function must consider positions 1 through 4 and keep the earlier index on a tie, because the comparisons were strict. The file-based helpers will take `std::string` paths, so the test converts with `.string()`. That keeps `std::filesystem` out of the header's interface.

The edge cases to carry over exactly are these. A final line without CRLF still gets "\r\n" appended. The count in the table is checked against the bytes actually present, and a file shorter than 4 bytes gives an empty list. Names are bounded with `strnlen` at 128. The card watcher counts as due on appearance and again only after 8 seconds while the card is still shown. The threshold of more than half the box for `mostly`, with tolerance 24, must stay as it is. The helpers keep returning counts, so the `ASSERT_GE(..., 40)` and `ASSERT_GE(..., 8)` checks still mean the same thing.

Elsewhere, `write_file` has no caller left here. `read_file` is still used by `read_survey` and `tga_texel`. I still need to check which includes, such as `<regex>` and `<functional>`, become unused in this file. The new header and its source also have to be added to the driver library's build so the test links.

For testing, the whole-game test itself has to keep passing unchanged. That is the main check that the move preserved behaviour. The shared helpers also deserve small tests on synthetic input: a question file with a title and two groups, a players script with a few intellect lines, a two-entry score table written byte by byte, and a made-up shot for `answers_shown`, `answer_by_length` (including ties) and `mostly`.